Raising the running window when a second launch is attempted currently depends on Qt socket notifiers watching a raw file descriptor. That is Unix-flavoured and ties the app layer to descriptor polling. The hand-off should work through a portable platform abstraction, so the single-instance behaviour holds on every supported platform.

Today bringToFrontOnRequest builds a shared InstanceListener from the app's instance name and returns early if it is not listening. It then wraps listener->fd() in a QSocketNotifier parented to the window. On activation it calls takeRequests(), and if that succeeds it restores, shows, raises and activates the window. The app layer therefore knows about descriptors, ownership via shared_ptr captured in a lambda, and request draining. That does not fit platforms where the channel is not a pollable fd, such as named pipes.

I'll move that machinery behind a platform InstanceServer in a new instance_channel header. It takes the instance name, a pair of callbacks, and the window as QObject parent, so its lifetime follows the window as the notifier's did. Here I pass only the bring-to-front lambda; the second callback stays empty. The window-raising steps stay the same. The QSocketNotifier and memory includes go. What I still need to check is how InstanceServer behaves when it cannot listen, since the early return disappears from here, and that the second-instance path in handOverToFirstInstance uses a client that matches the server. A test should pin down that a request from a second instance makes the bring-to-front callback fire once, and that a failure to listen is harmless.